The data-aware test suites run only against a SQLite file and a PostgreSQL primary. Nothing checks that our datasets behave correctly when the alias points at a read-only streaming hot standby, which is a setup some users deploy. Tests that only read should also run against the test server's standby when one is configured (VORN_PG_STANDBY_CONNINFO, as scripts/test.sh sets it). They should report under their own backend name and skip that backend silently when no standby exists. Fixture data written for those tests has to be visible on the standby before a test reads it.

Today the test backend helper knows two backends. `BackendName` returns "SQLite" for tbSQLite and "PostgreSQL" for anything else. The `TTestDatabase` constructor, for the server case, creates a schema of its own in the program's database, builds a connection string with `search_path` set to that schema, and registers it as the alias. `Execute` takes a lease on the alias and runs the statement through it. That works on a primary. On a standby, though, the alias connection is read-only, so `CREATE TABLE` and `INSERT` through the lease would fail. Even if the writes went somewhere else, a read that follows immediately might not see them yet.

My approach is to add a third backend, tbPostgreSQLStandby, and to split who writes from who reads. The schema is still created on the primary through `ProgramDatabase().ConnInfo()`. For the standby backend I keep a `FPrimary` connection on that schema and point `FConnInfo`, and so the registered alias, at the same schema on the standby. I also keep an `FStandby` connection of my own, used only to wait for replay. `Execute` then writes through `FPrimary` and waits with `testsupport::AwaitStandbyReplay` until the standby has caught up. Waiting once more in the constructor makes sure the `CREATE SCHEMA` itself has arrived before anything reads through the alias. I considered making `Execute` retry reads until the data appears, but that would spread waiting logic into every test. Waiting once on the write side keeps readers unaware of replication.

The standby's connection string comes from `testsupport::StandbyDatabaseConnInfo` given the program database's name, which is why `Name()` is added, and it is cached in a function-local static. Only tests that read through their datasets can use this backend, so I keep `AllBackends` as the two writable ones. `ReadingBackends()` appends the standby only when `StandbyServerConnInfo()` is non-empty, so a machine without a standby runs no standby cases rather than failing them. `BackendName` becomes a switch so the new case gets its own name in parameterised test names.

The destructor is the edge case to watch. I have to drop `FStandby` and `FPrimary` before `DROP SCHEMA ... CASCADE`, so no session of ours is still sitting in the schema. I release the standby first because it was opened last. Elsewhere, the suites that keep one database per backend are sized with a 2-element array and have to grow to `BackendCount`. Suites that only read switch to `ReadingBackends()`. The filter grid tests should share one filled database per backend, so replay waits happen once per suite rather than once per case. Any suites whose parameterised tables name a backend probably need their server cases copied onto the standby.

The tests should pin down a few things. On the standby, rows written through `Execute` must be visible through the alias immediately, with no retry. Native reads through `ConnInfo()` must reach the standby. Names must come out as "PostgreSQLStandby". When the standby variable is unset, no standby instances should appear at all.